The controller tests are out of step with the behaviour we want. The menu-state test does not check that starting with debug features shows the host commands even when the "addonfeatures" setting in "global" is 0, and that case sits alone in its own small test. There is also a test that a share added by drop queues a fresh listing of the local shares at 127.0.0.1, a special path the controller is dropping. The suite should pin the debug rule inside the menu-state test and stop asserting the drop re-listing.

Today MenuStateFollowsTheSelectionAndFocus checks how the menu state tracks selection, focus and the last download folder. A separate DebugFeaturesShowTheHostCommands test starts the controller with debugFeatures set to true and expects showHostCommands. It never touches the "addonfeatures" setting, so it does not show whether the debug flag alone turns the host commands on. DroppedShareListsTheLocalSharesAgain clears the network jobs, calls OnShareAddedByDrop, and expects exactly one job: a listing of "\\" at 127.0.0.1.

I am folding the debug check into the end of the menu-state test instead of keeping a second tiny test, because it is one more fact about GetMenuState. Before starting, I set "addonfeatures" to 0 and then call StartController with debugFeatures true, so the assertion shows that debug mode by itself is enough. I put it last because the restart throws away the earlier controller state, and the checks before it must not see that reset. I am deleting the drop test outright rather than rewriting it. The controller is probably losing the separate re-list on drop, and OnShareAddedByDrop may go with it, so I still need to look at the controller and at any callers of that handler so nothing still calls it.

Afterwards the suite should pin these things: showHostCommands is true in debug mode even with addonfeatures at 0, and the earlier menu-state checks still pass unchanged. The remove-host test stays as it is.